The code that splits row work between this thread and the state's second thread is written out twice, once in the FFT pass runner and once in the row-product sharing routine. Each copy makes the helper on first use, checks that it can run threaded, hands chunks out from an atomic counter, and withdraws the helper if it never took up its share. The two copies can drift apart, and any new caller would have to copy the same pattern a third time. The wanted result is one shared place for this logic, with unchanged behaviour in both callers.

Right now runPasses decides whether to use a helper by checking n == 512, s.SplitTransforms and worthIt. It creates s.TransformHelper lazily and takes it only if threaded() is true. It then runs a lambda that pulls chunk indices from a std::atomic<int> with relaxed fetch_add, calls helper->run(work), does work() itself, and ends with helper->waitOrWithdraw(). shareRows in the product code does the same thing, except that its condition is rows >= 2 * chunk. So two things repeat: getting the helper, and the counter-driven chunk loop.

I will split these into two pieces. The first is TransformHelperOf(SimState&), defined in this file outside the anonymous namespace and declared in the header next to Fft2DReference. It returns null when SplitTransforms is off, and otherwise creates the helper on first use and returns it only if it is threaded. Each caller keeps its own extra condition: n == 512 && worthIt here, the row count there. The second is a ShareChunks(helper, chunks, work) template placed beside HelperThread, where work takes a chunk index. I am keeping the helper lookup separate from the chunk sharing on purpose. That way callers can still take the no-helper path and call the pass directly in one piece, which is what split and shareRows already do. If ShareChunks did the lookup itself, both callers would lose that fast path.

ShareChunks also handles a null helper by running chunks 0 to chunks - 1 in order. That is harmless for the current callers and makes the function safe to call on its own. The long comment about late helpers and withdrawal moves to ShareChunks, so in runPasses a short note is enough. The chunk bounds in split stay the same. lo is still rounded down to a multiple of kChunk and clamped to o.from, and hi is clamped to o.to. Each chunk index c becomes from = lo + c * kChunk and to = min(hi, from + kChunk). The lambda now captures by reference, which is fine because ShareChunks returns only after waitOrWithdraw.

For tests, the split FFT results should match Fft2DReference for n == 512 with SplitTransforms both on and off. Product rows should come out identical whether or not a helper is used, including when rows is not a multiple of chunk. On a single-core machine, TransformHelperOf should return null.